The main window's three calculators are meant to be built only when first needed, not all up front. The test suite's consistency check, and the other test helpers, assume every calculator panel always exists and look each one up by name. Once a calculator can be absent, those checks would fail even though the window is correct. They should count an unbuilt calculator as simply not shown.

BrokenRule walks a local table of the three panel object names, fetches each through VarnexTest::Control and compares its visibility with the checked state of the matching menu item. It also counts how many are shown. Control probably treats a missing child as a test failure. So once the main form builds its calculators lazily, the rule would break on any panel that has not been built yet, even though that is a valid state. I look each panel up with findChild and count a null result as not visible. The visible-versus-checked comparison keeps its meaning: if a calculator's item is checked but the panel was never built, that is still reported as a mismatch. That is right, because the checked calculator must be the one on screen. The menu items are still fetched through Control, since they are unaffected.

The same three names also sit in several test files. So I move the list into the shared test header and drop the local copy here, so that BrokenRule and the new shared helper for shown calculators read one table. Tests that inspect a calculator's controls before showing the window need a way to force the calculators to be built, or their geometry checks would find nothing. Tests should pin down that an unbuilt calculator reads as not shown, and that the start-up calculator is the only one shown.